The two-camera streaming test only checks that each sample has the expected byte size. It would pass even if camera 0's pictures were corrupted or repeated while camera 2 is opened and streamed next to it. The test should prove that the first camera keeps delivering whole, correct frames in increasing order while both cameras run at once.

Right now TwoCamerasStreamAtOnce builds graph a on camera0 and graph b on camera2, takes each callback's frames and checks only that every pixel buffer matches the sample size from the connected media type. That size check misses the failure I care about. The SDK's Tovira_Initialize sets up camera 0's sensor afresh no matter which camera the handle is for, so opening a second camera while camera 0 streams can disturb it. Frames of the right length could still be garbage or stale. I'll keep the order of opening both cameras before either streams, and add a comment saying why, so nobody reorders it later.

For camera 0's frames I'll require that mediaStart strictly increases from one frame to the next. I'll also check the content. Each picture encodes its own frame number in a strip, so I'll read row four with decodeFrameStrip and compare it against the low 24 bits of mediaStart. The image is 24-bit and stored bottom-up, so row four sits at stride times (kWindowHeight − 1 − 4). The stride is the DIB width times 3, rounded up to four bytes. Frames with the wrong size already fail the size check, so I'll skip decoding them to avoid reading past the buffer. Camera 2 keeps only its size check.